16-bit images decode 5-bit colour levels by repeating their top bits into the low bits, so 16 becomes 132 and 31 becomes 255. We want a 5-bit level v to become exactly v × 8 (31 → 248, 16 → 128), with no filled-in low bits. This applies to the default 5-5-5 layout and to bitfield masks.

Right now a narrow channel is widened to 8 bits by replicating its high bits into the empty low bits. The default 5-5-5 test expects 0xFFFFFF for a full-white pixel and 0x848484 for level 16. The 565 mask test expects 0xFF0000 for full red. I want narrow fields to be widened by a plain left shift instead, filling the low bits with zero. This mirrors how wide fields are already handled, where ten-bit fields just keep their top 8 bits. The decoder change itself lives in the unpacking code. The tests need new expectations: 0xF8F8F8, 0x808080 and 0xF80000 for the 5-5-5 case, and 0xF80000 for red in the 565 case.

One edge case is worth pinning down. The 6-bit green value 1 in the 565 test gives 4 under both rules, because replication only adds bits once the value reaches 16. So 0x000400 stays as it is, but it does not tell the two rules apart. The red channel at full scale does, and so do the 5-5-5 levels 31 and 16. A test should cover a full-scale 5-bit field and a mid-level one. The case where the top bit of a 16-bit pixel is not colour should still decode to black.